Today tavo-console can only drive real serial devices named with --com1 and --com2. Without projectors attached, nobody can run or try out the console. Add a `--simulate` option that connects COM1 and COM2 to simulated projectors on pseudo-terminals. It should show up in --help. Naming a device as well as asking for simulation should be a usage error.

At present parseCommandLine registers the com1 and com2 options, each with a default device, plus help and version. It then fills result.options with the two device strings and sets run. I'm adding a plain flag option, simulate, with no value. Its value goes into ConsoleOptions as a third field, so ConsoleApp can build its simulators and pick their pseudo-terminal slaves as the devices. Because the simulated projectors open their own pseudo-terminals, an explicit --com1 or --com2 beside --simulate has no meaning. I reject that combination with UsageExitCode and a one-line error pointing at --help. The value() defaults would still fill the device fields, so I test with isSet rather than comparing values.

The check comes after the help and version handling, so `--simulate --help` still prints help. Tests should pin down three things. --simulate alone runs with options.simulate true. Pairing it with --com1 (separate value) or --com2 (= form) gives exit code 2 and a non-empty error. --help mentions --simulate.